The on/off settings in the shared state are kept as the raw "1"/"0" text from the store. Every reader then compares against "1" again, and a few special-case other values, such as the status bar treating anything but "0" as on. This is error-prone and inconsistent. The switches should read as plain true/false in memory, and the stored "1"/"0" format should not change.

Right now SharedState holds OptLogo, OptPsbar, the OptLine rows, OptFitToPage, OptTeacherView, OptNoSameSeat and OptNoSameNeighbour as QString. In MainWindow::onLoad I tick splashAction, noSameSeatAction and noSameNeighbourAction by comparing each value to "1". The same comparison is repeated in startup, repeatRules and the result window. The result window also rewrites OptPsbar so that anything but "0" counts as "1". Keeping text in memory spreads that interpretation across every caller. I want to interpret each value once, where the settings are loaded, and store bools.

So loadStartupSettings converts each value once. Most become true only for "1". OptPsbar keeps its "anything but 0" rule, and that rule moves there from ResultWindow::onLoad. Rows 8 and up stay without a default. optLine becomes a bool accessor backed by an array. The rows dialog still writes "1"/"0" to the store and puts the bool in memory. Here, the three setChecked calls just take the bools. Tests that assigned "1" or an empty QString switch to true/false. A test should confirm that an unset or empty value reads as off, and that OptPsbar stays on for odd values.